The JX6 device library today covers only the clock, access, configuration, limits and raw EEPROM cells. Callers still cannot read the meter's energy registers, day-start values, power, monthly maxima, half-hour profile or the repeated October hour, and they cannot read or write the tariff program and special dates. They also cannot read the event journal. These operations, including exports such as _Max_power, _ReadMPower, _GetPoluchas, _Dublicate, _ClearDublicate and _CallTarfSum, need to work against the meter. The merged journal must be kept across sessions in the program's folder, not in whatever working directory the host happens to have.

The Device class already carries what these readings need. It holds the access state checked by hasAccess, the meter clock, the MeterAccess that talks to the cells, and the wall clock. What it lacks is the meter-level logic for registers, profile, tariff program and journal. The export layer already wraps each call in guarded with a fallback result, so it should stay a thin shell. The real work belongs in Device, next to readEepromCell and readLimit, and not in the exported functions. Most new operations return the usual uint8_t result and fill a reference or span. That keeps the exports to the readDouble pattern: copy out the value only on success.

Several readings share one low-level shape: a number spread over several RAM or EEPROM cells, each byte 0..99, lowest first. I want one private readBase100(ram, cell, count) instead of decoding in each caller. Some values are sums over tariffs, so sumOfTariffs takes a cell-address function per tariff and the last tariff. Password 1 sits in EEPROM 624 and is needed more than once. The library also writes it, so I cache it in an optional password1_, which the library's own writes keep up to date. I don't want to re-read it each time.

The tariff program needs care at the edges. A day schedule is a run of points up to its 00:00 point. schedulePoints returns nullopt and names the failure: 36 when the read fails, 37 when an hour is above 23. A bad table is then reported, not turned into a schedule. Special dates go in and out by month. Loading hands out a fixed count per call and saving takes the full month, so the spans carry those sizes in their types. reloadTariffProgram makes the meter take up what was written.

The profile has the October problem: on the change day one hour occurs twice. readProfile must know whether the meter has already fallen back past a given half-hour, which isAfterOctoberChange answers from the meter clock. keepRepeatedHour and clearRepeatedHour manage the saved copy of that hour, and readSavedRepeatedHour hands it out as exactly two records. readChannelData serves a batch of ChannelRequest entries one by one through serveChannelRequest and counts progress in the counter.

The journal is a ring on the meter. loadJournal reads it into rawEvents_ in ring order and gives lines of time and type. showJournal merges the raw events with a cache file. It returns how many events were kept, or nullopt when the meter could not be read, so a failed read never shrinks the cache. The cache must be found from the library's own file. The export layer sets the folder at construction through setProgramFolder and programFolderOfLibrary. readJournalRing gives pollers the ring entries, dated in the computer's year, since the meter entries themselves hold no year. The header needs journal_events.h, tariff_codec.h and device_records.h, plus vector and span. Those headers probably need checking or extending for MeterEvent, RingFields, SchedulePoint and SpecialDateEntry.

The simulator gains base-100 registers, per-month profile areas, schedules, special dates, a reload counter and a journal ring with a movable position. Tests should pin down several things. Register and day-start values must decode the base-100 bytes correctly. A schedule should round-trip, and an hour above 23 should give 37. Saving should bump tariffReloadCount only when a reload is asked for. Profile reads should handle odd and even months and the October repeated hour on both sides of the change. Events logged past the ring position should merge with an existing cache without duplicates. The cache must land in the program folder, and showJournal must give nullopt when the journal cannot be read.